Clicking a subwindow's title bar while a name is half typed into an entry field should behave like clicking on an empty spot in the window. The field keeps its text, the name is neither left nor entered, and the next keys carry on with it. This should hold whether that window is in front or behind another. Today only a click on empty content area is checked for this. Title-bar clicks are a common way to raise or pick a window, so they need the same guarantee.

The test aClickWhereNoControlTakesTheCursorLeavesTheFieldAsItWas opens two area windows and types half a name. It then clicks the content widget at (1, 1), a spot where childAt finds no control. It runs in two variants, selected by the single behind column: the clicked window is either in front or behind another. After settling, it checks that subs[0] is the active subwindow and that the heard messages and the field state show nothing left or entered. A click on the title bar goes down a different path. The subwindow itself receives the press, not the content, and its frame handling may take focus differently. That path is not covered at all.

I want a second data column, titleBar, crossed with behind, which gives four rows. This reuses the whole existing set of assertions rather than copying them into a new test. For the title-bar case I aim at the subwindow: x is a third of its width, and y is half the content's top offset, which should put the point inside the frame's title strip above the content. A third of the width probably keeps the point off the system buttons at either end. I move the mouse there before clicking, since the frame may react to hover first.

The checks after the click stay as they are. The active subwindow must be subs[0], and the field must be untouched in both stacking orders. If the title-bar rows fail, the fix belongs in the focus-handling code elsewhere, which I still need to look at.